In a command script, a `menu <id>` line with an id that the library's menu, toolbar or plan tree never sends reaches no command at all, yet the script treats it as done and goes on. A typo in a menu id therefore passes quietly, and the test that relies on it checks nothing. Such a line should fail with a usage error that names its line and the id, the same way an unknown `command` action already does.

Right now `RunLine` handles the `menu` verb by checking that there are two words, parsing the id with `Number`, and passing it straight to `MenuCommand`. For `command` the script already refuses an action the library does not know, and the message reads "no command of the library has the action …". `menu` has no such check. So `menu 12` or `menu 99999` count as done even though no entry of the library reacts to them.

I mean to add a predicate `IsMenuCommand` next to `IsKnownAction` in the command door. It will hold the ids the menu and toolbar send as a small static table (1–11, 15, 21, 22, 23, 30, 50, 75, 111, 116, 777) plus the plan tree's item commands, which take the range 521 through 729 inclusive. The dispatcher probably could say which ids do something, but asking it would mean running a command. A fixed list beside the entry is cheaper, though it has to stay in step with that entry by hand. The script will throw `ScriptError` with "no menu command of the library has the id " followed by the word as the user wrote it. I echo the word rather than the parsed number so the message shows what was typed. Non-numeric ids still fail first in `Number`.

The test for statements that cannot run will gain two cases, `menu 12` and `menu 99999`. Each should exit with `kExitUsage` and report "line 1: no menu command of the library has the id …". The first is a gap inside the small ids and the second lies far past the plan tree range. Existing scripts that use real menu ids should keep passing, though it is worth a look whether any of them leans on an id outside the table.